The end-to-end chord checker always compares exactly fifty chunks of captured sound, about five seconds, against the synthesis. A test that captures less sound fails outright with "less than 50 chunks of sound". A test that wants a stricter comparison over a longer capture cannot ask for one. Callers should be able to choose how many chunks are compared with `--chunks N`, and fifty should stay the default so existing invocations keep working.

Right now Run sets a local constexpr kCompared to 50. It rejects any capture whose chunk count is below that, printing "less than 50 chunks of sound" and returning 1. It then passes the same count to MatchingChunks for every START argument. Because the number is fixed, the tool cannot serve captures of other lengths, even though nothing in the matching logic depends on it being fifty.

I want an optional leading `--chunks N` that is read before the positional arguments. If argv[1] is that flag and a value follows, I take it with atoi, clamp it to at least 1 with std::max, and then shift argc and argv by two. Shifting means the existing checks keep their indices: `argc < 5`, argv[1] as the capture path, and the START loop from index 4. I chose a leading flag over an extra positional argument because START is already variadic, so a trailing count could not be told apart from one more start. The clamp keeps a zero, negative or non-numeric N from turning into a comparison that passes trivially. The default stays at 50, and the short-capture check and its message use the chosen count. The usage string needs the flag added. Whatever script drives this tool probably should be checked to see whether it wants a different count.

A test should cover several cases. With no flag the old behaviour should hold. `--chunks 10` should accept a capture of 10 chunks that the default rejects. `--chunks 0` should behave like 1. A bare `--chunks` with nothing after it should not be consumed as the flag.